When the replay stops because stdout can't be written (for example, the reader closed the pipe), the error message never says how far the script got. The replay write-failure message should name the script line where replay stopped, so users know which commands were actually executed.

Right now, in Replay, a command whose output hits a write error breaks out of the loop without recording anything. The final Flush then overwrites Outcome with ReplayWriteFailed and a line of 0. So even though we know exactly which Command stopped the replay, that information is lost. I want to set Outcome.Line to Command.Line at the moment of the early break, and then have the flush failure keep Outcome.Line instead of forcing 0.

Edge cases matter here. If the script runs to the end and only the final Flush fails, Line is still 0. The field comment should then read "0 when it ran to the end". RunReplay has to append the line only when it is nonzero.

A test should close the output partway through a multi-line script and check that the reported line is the one where the break happened. It should also check that a flush failure after a complete run prints no line.